A compiled loop program that is kept and reused can go wrong when the same loop later runs from a call at a different stack depth. Function words live in the call's stack frame, but the kept program still reads and writes the old frame's addresses. It then works on stale or unrelated memory instead of the locals of the call now running. Reuse must stay valid across calls, with every read of a function's words landing in the current frame. Otherwise reuse has to be turned off for any loop inside a function, and that loses its speed.

Today `fits` is a const check that forwards to `loop_words_spare_guards(words, counter)`. It decides whether a loop that sets `words` between steps may run the kept program. The program itself holds raw `Cell*` pointers everywhere: op operands, statement slot, value and native, guard cells, primitive function and argument cells, load and seen `held` cells, and call parts including per-argument cells. Each `Context` also records a `base`. When a context's values sit on the stack, `base` is the frame address from the call that compiled the program. If the function is later entered at another depth, `context_t::values_base(c.node)` returns a new address while every pointer still aims at the old one. The guard check and the run would then read the wrong memory.

Recompiling on every depth change would be correct but wasteful. A pointer is resolved to a `Cell*` once, and its offset within the context's values does not change between calls. So I can translate pointers instead. For each context whose current base differs from the stored one, and whose context cell says the values are on the stack, I record a range: the old base up to old base plus `word_count * sizeof(Cell)`, plus the new base. Any program pointer inside such a range is moved to the same index under the new base, and `c.base` is updated. Pointers outside every range stay as they are. That covers heap values and contexts whose values are not on the stack. The moves go in a fixed array of `max_small`, probably safe because contexts are bounded by that same limit, but I should confirm it. The rebase has to happen before the guard check, because the guards read cells through these pointers. So `fits` stops being const and calls `rebase()` first.

Edge cases. If the memory layout epoch differs from the program's `epoch_`, translating is meaningless; that path goes to the existing revalidation, so rebase returns early. Op operands of kind `op_load` and `op_primitive` hold indexes or other references in `left`/`right`, not cells, so I skip them. A null `values_base`, or an unchanged base, needs nothing. Old ranges from different contexts could overlap, since frames are reused. The first match wins, which is probably fine because a live program's contexts occupy distinct frames at compile time. I need to check this.

A test should run a function containing a hot loop from two different call depths, for example direct and through a recursive wrapper. It should check that the loop's results and the function's locals are correct at both depths, and that the program is reused, not recompiled.